Searching entries with the traditional/simplified Chinese option on is slow in fuzzy mode. Every record's name goes through the full character-by-character comparison, even though most names contain no form of the query's first character and can never match. On large tables this makes each search noticeably sluggish. I want this filter to reject non-matching names much faster. It must return exactly the same matches as today in both fuzzy and exact mode, and for queries that start with a single-byte character as well as with a GBK double-byte one.

Right now the entry filter reads the name field with readField and passes it to TraditionalQuery::matches. For a fuzzy search, matches tries the query at every character boundary using matchesAt. That is where the time goes, because almost every record fails anyway. A fuzzy match has to begin with one of the forms of the query's first character, so names that contain none of those forms can be rejected before matchesAt runs at all.

I'll add recordMatches, which takes the raw 48-byte record (length byte at rec[0]) and is allowed to read the whole name field at once. Under SSE2 it loads two 16-byte blocks starting at rec+1. For each form of the first character it builds a byte mask for the high byte and another for the low byte, shifted down one place. ANDing them gives the positions where that two-byte form could start. I keep only the bits below the name length. If no bit is left, the record is rejected; otherwise the call falls through to matches. A hit can still be a false candidate: it may fall mid-character, or its second byte may sit just past the end of the name. That is fine, because this is only a prefilter and matches still decides.

The constructor has to record whether the first query character is two bytes (gbk::charSize) and how many distinct forms it has, since the Forms slots are padded with forms[0]. Exact mode and a single-byte first character skip the filter. The entry filter's call to matches changes to recordMatches. I still need to check that kNameCapacity stays below 32, so that the length mask shift is defined and both loads stay inside the record. A test should compare recordMatches against matches on names that have the form at the last byte, at odd byte offsets, and nowhere at all.